A followed list cannot be set to give each new file what media servers read beside it, so downloads do not turn up well in a media library. A failed check also shows only the tool's raw error line. Users want a per-follow media-server option and a short failure reason, with the tool's own line kept as detail.

Today the Follow struct holds paused, lastCheck, newCount, lastError, seen and notBefore. A failed check puts the tool's raw output straight into lastError; the staged screenshot data, for example, sets it to an "ERROR: [youtube:tab] …" line. I want lastError to carry a short translated reason, such as the download_failed message, and a new lastErrorDetail to keep the tool's line. It is set when a check fails and cleared when a check succeeds, just as lastError is. Each follow also needs a mediaServer flag, off by default, so it matches the current behaviour.

Both fields have to reach the model. Follows needs new data roles and role names ("mediaServer", "lastErrorDetail") and a setMediaServer(row, on) that works like setPaused. The check run then describes episodes for a follow that has mediaServer on. Saving and loading follows.json probably needs the new fields too; I still have to look at that. The test that expects "500" inside lastError probably has to check lastErrorDetail instead.